When the game is installed system-wide (for example, the binary in a bin folder and the data under share), it cannot find its data. It only looks for a "d" folder beside the executable, which works in a build tree but not after installation. It should find installed data under any prefix, and the version output should tell users which data folder it uses and whether that folder exists.

Today DefaultDataDir reads /proc/self/exe, takes the parent folder, and appends "d". If readlink fails, it returns a bare "d". That works when running from a build tree, but an install that follows GNUInstallDirs puts the data in a share folder beside bin, so the installed binary looks for bin/d and fails. I do not want to hardcode an absolute install path, because that would break relocated or non-default prefixes. Instead, the relative path from bin to the data folder comes in as ZV_DATA_FROM_BIN. That macro has to be defined by the build system, probably in the CMake target, as something like ../share/zorvane. I join it to the executable's folder, normalise it lexically, and use it if it is a directory. Otherwise I fall back to exeDir/d, so build trees keep working. The readlink failure path stays as it is.

Because the lookup now has two candidates, --version should print the resolved folder, or the -d override if one is given. It should also mark the folder "(missing)" when it is not a directory, which makes a broken install easy to diagnose. A test should check that an installed layout resolves to share/zorvane, that a build tree resolves to d, and that --version reports a missing folder.